Calling DelayProcessingMessages with a zero delay should still process the events that are already queued, exactly once, and then return. Callers use a zero delay to flush pending work without waiting. The behaviour for zero needs to be defined and covered by a test.

DelayProcessingMessages with a positive delay already pumps events: the existing test shows a 10 ms single-shot timer firing inside a 100 ms delay. What it does with 0 is the open question. Depending on how its loop compares elapsed time against the deadline, a zero budget could mean no event processing at all, or repeated spinning. Either result is wrong for callers that pass 0 to flush pending queued calls. I want 0 to mean one pass over the event queue and an immediate return. I still need to check how the helper is implemented to see which of the two it does now.

The test should post a queued lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That needs QCoreApplication included. After one call with 0, the counter must equal 1, so queued work runs. After a second call with 0, it must still be 1, so nothing runs twice and the helper does not block. I'll add this to the existing DelayProcessesEvents test rather than a new test.